If the application is asked to end, for example by a termination signal or logout, while the splash screen is still showing, the request is lost. The main window then opens and the event loop keeps running. A termination request made during start-up should end the program cleanly once start-up finishes.

Right now main() builds the platform and the SharedState, then calls Main(state), which shows the splash and returns a StartupResult. If no window came back, main returns 0 or 1 depending on failureCode. Otherwise it enters QApplication::exec() and calls CloseStore afterwards. A termination request that arrives before exec() starts has nothing to react to it, so it is either ignored or handled in a way that skips the normal close. I want a small RAII TerminationHandler, constructed just before Main(), that records a request. After start-up I check requested(). If a request came in, I close the started window and return 0 instead of running the event loop.

Closing the window, rather than just returning, should let frmMain's normal close path run. That path probably includes saving and releasing the store, but I still need to confirm it closes the store the way CloseStore does. The handler probably also needs to make a request that arrives during exec() end the loop. A test should request termination during the splash and check that the exit code is 0 and the window gets closed.